When the update check cannot fetch the catalogue over the network, the error only says the HTTP request failed. It names no setting in velmora.ini, unless the Remote url is plainly malformed. Users can't tell whether the address points nowhere, whether the server lacks the catalogue, or whether the certificate authority setting is wrong or unreadable. The error should name the [ORVANTO] entry that is likely to blame ("Remote url" or "Certificato CA"), with its current value and the problem. That lets a user fix the right setting without guessing.

Today the Transfer in the HTTP client turns the final CURLcode into a text Error via ErrorOf. It also sets Broken for bodies cut off after a 2xx answer. Nothing records what kind of failure it was. The catalogue code can only inspect the Remote url string for emptiness, a wrong scheme or a missing trailing slash. A well-formed address that hits a closed port, a 404, an unverifiable certificate or a missing CA file gets no hint. Parsing curl's message text to tell these apart would be fragile. So I'll have the request carry a coarse category, Cause, next to Error, derived from the same CURLcode.

The mapping is small. Resolve and connect failures mean nothing answers, so Unreachable. Peer verification failure means Certificate, and a bad CA file means CaFile. CURLE_OK or CURLE_HTTP_RETURNED_ERROR on a request that is not Ok means Status. The exception is a local sink or restart failure, which is ours and not the server's, so that becomes Other. Everything else is Other, and an Ok request is None. The catalogue side builds the hint from Cause. It only blames the address on a 404 and leaves other status codes without a hint.

The CA hint needs to show the current CA file, so the client has to expose its TLS settings. The member called Tls collides with a natural accessor name. I'll rename the field to TlsInUse and add Tls() returning it, then update the constructor, SetTlsSettings and Drive. Tests should cover a 404 at a wrong path, a closed port, an HTTPS server with no CA configured, and a missing CA file. Each message must contain the quoted key, its value and the velmora.ini path. The correct CA must let the check through. The headless run's expected output also gains the "Remote url" line.